Several modules each carry their own private copy of small file-system helpers: an "is this a regular file" check, lock-folder handling, descriptor read/write loops. The copies have drifted. One checks for any existing path, another only for regular files. This module's local existence check should go, and it should use the project's shared platform file helpers. Behaviour should stay the same and the module should not need platform headers of its own.

Right now this file includes sys/stat.h only to support a small local fileExists, which calls stat and requires S_ISREG. Two call sites use it. IniFilePath prefers an ini file next to the executable when one exists there, and otherwise falls back to the configured ini_dir. LoadInit only calls iniparser_load when the path is a regular file, and leaves ini null otherwise. Other modules have their own near-copies. The one in LinkryConfig, for example, accepts any existing path, not just regular files. The shared zvplat file helpers now provide both isRegularFile and pathExists, so I can pick the exact meaning each caller needs and delete the copy here.

For this file the right replacement is zvplat::isRegularFile. It does the same stat plus S_ISREG test, so a directory or other non-regular entry named like the ini file is still skipped. pathExists would change that, which I don't want. I drop sys/stat.h and include zvplat/files.h. The build must link the platform library that defines the helper, and that needs checking for this module's target. A test should pin down three cases: a regular ini file beside the executable is chosen over the ini_dir path; a directory with that name falls through to ini_dir; and LoadInit does not try to parse a missing or non-regular path.